When I select text and type, paste or drop over it, the live colouring first recolours the selection and then my input replaces it. Undoing that should bring the old text back in its own colours in a single step. The form's step tracking should also learn that a selection is about to be replaced, while the selection is still intact.

Right now `announceKey` passes the key straight to `platform::RichEdit::announceKey` without opening an edit block. So the colour given to a selection and the key that replaces it are probably recorded as separate undo steps, and undo can stop on the recoloured selection. `eingabeVorbereiten` does open `schritt_`, but only inside the `ohneFormung` branch, after it has returned for formatted text. A selection replaced by formatted input therefore gets no step either. I still need to check when `keyPressed`, and with it `tasteFaerben`, fires relative to `announceKey`. The step has to be open before the colour is applied.

I'll move the opening into one helper, `schrittOeffnen`. It does nothing if `schritt_` is already open, so it is safe when both the key path and `eingabeVorbereiten` reach it. Both paths call it whenever the cursor has a selection, and `eingabeBeenden` still closes the step. The helper emits `auswahlWirdErsetzt` only when it actually opens a step, so it fires once per replacement. `Form2` connects that signal to `stellenschrittVoran`. This means Form2 needs the `Dokumenttext` pointer, not just `Text1` as a `RichEdit`. Tests should cover four things. Typing over a coloured selection and undoing once restores the text and colours. Formatted pasted or dropped text behaves the same way. The signal fires exactly once per replacement. A plain caret opens no step.